Every real swap kind (the update install and the restore) uses the same recovery rule for a stopped swap: finish it if possible, otherwise undo it. The "always undo" choice is only used by a test. The rule setting should go, so swap kinds stop carrying dead configuration and recovery follows a single documented behaviour.

Today TSwapKind has a rule field of type SwapRule, with the values FinishOrUndo and Undo. RecoverSwapStage seeds its completeness check from kind.rule == SwapRule::FinishOrUndo. It then requires every step after the last one found done to be an 'A' step or to still have its staged file. Both installSwap and restoreSwap pass FinishOrUndo. Only the stage-swap test builds an Undo kind. I am removing the enum and the field. The finish-or-undo rule moves into the struct's comment, and the completeness check starts from true. I could keep the enum in case an undo-only swap is needed later, but nothing uses it. Keeping it would mean a branch with no real caller.

The aggregate initializers in installSwap, restoreSwap and the test shrink to head, mode and what. Any other initializer elsewhere probably needs the same edit. The test still has to cover both outcomes. With only one kind, I get the undo path by deleting the staged "b" before recovery. The test should then pin Completed, a gone, and the new b when the staged file is still there, and an undone swap when it is gone.